The comments in the subgame traversal code are numbered, as in "Step 1." and "Steps 3 and 4.", and many say nothing more than the number. Someone reading RunSubgameTask, TraverseSubgames or TraverseSubgamesNUMA cannot tell from these markers what a block does or why it is there. The numbering only makes sense next to some outside description, and it quietly goes stale when code moves. The comments should say in plain words what each block is for, and bare step numbers should go. The code's behaviour must stay exactly the same.

In RunSubgameTask, TraverseSubgames and TraverseSubgamesNUMA, most blocks start with a numbered comment. Some of these carry a real remark after the number, such as the note that every array goes back while the thread's pool is active, or that a turn runout's subgames land on the same list in every pass. Others are a bare "Step 2." or "Steps 1 and 2." that gives the reader nothing. The numbers point at a sequence that is written down nowhere in the code. Other files in the solver use the same style and are being cleaned up in the same way, so I want this file to read like them afterwards.

Where a numbered comment already explains something, I keep the text and drop the number. That covers the turn and river subgame branches, the array releases, the last-write-wins note on the work estimate, the note that the scope makes activeScratchPool null, the NUMA list assignment, and the drain-then-steal loop. Where a number stands alone, I either write a short description or delete the comment. I only write one if it adds something the next line doesn't already make obvious. Examples: RegisterScratchPool serves the whole task, the remote hook hands subgames to workers, UseNumaScheduler picks a separate scheduler, and SortByWork under mode 1 puts the largest subgames first. I delete the markers above the empty-pendingSubgames early returns, the timestamp at the top of RunSubgameTask, the TaskFailure setup before the parallel loop, and the cursor initialisation. Each of those lines explains itself.

I could keep the numbering and write out the steps somewhere, such as a header comment per function. That would mean keeping a second description in sync with the code, and that drift is the very problem being fixed. Comments placed at the block they describe are easier to keep right.

I have to stay accurate. The "largest subgames first" comment only holds when tree->mode == 1, and since the sort sits inside that condition, the wording fits closely enough. For the remote hook, the condition is SolverHasWorkers() and a non-null traverseSubgamesRemoteHook, so "when there are any" should refer to workers. In the NUMA path, a worker process assigns by k % 2 and a non-worker by task->turn & 1. The existing comment about every pass describes the turn-based case, and I leave its wording alone rather than extend it to cover both.

The change touches comments only. No statement, condition or pragma changes, so the order of Release calls, the relaxed atomic store of workEstimate, and the dynamic OpenMP schedule all stay the same. The sibling edits in the hand classifier, the remote request code, the node-locking commands and the line-frequency query follow the same pattern. Any other files still using step numbers probably need the same pass, and I should search the project for leftover "Step" markers.

Nothing testable changes, so no new test is needed. The existing suite should still build and pass unchanged, which confirms that no code line was touched by accident. A simple search showing that no "Step" comments remain in this file is a reasonable check.